Opening a UTF-16 file, or reopening one in another encoding, reads it a byte at a time, and the editor shows a wall of NULs and stray letters. The editor should instead refuse such a file with a clear error that names the UTF-16 form and suggests saving it as UTF-8 or Windows-1252 first. That way the user does not see a garbled buffer or save over it.

Today DocumentSet::openFile and reopenWithEncoding both take m_files.readFile's result and go on whenever read.ok is true. Only a failed read reaches the error prompt built by readError(path, read.error). A file starting with an FF FE or FE FF byte-order mark reads fine at the byte level, so it goes through to decoding as if it were a single-byte or UTF-8 text. The text helpers gain a wrapper that turns a successful read whose bytes start with a UTF-16 mark into a failed one, with an error naming the form. I wrap both read sites with it.

This reuses the existing !read.ok branch, so the message goes through readError like any other read failure, and openFile still bails before anything changes. Checking inside each caller would duplicate the logic. Other callers of readFile probably need a look too. I also tighten detectEncoding so a UTF-8 mark only counts when valid UTF-8 follows, so saving gives back every byte. Tests should cover LE and BE opens and reopens failing with that message, and a bare UTF-8 mark before non-UTF-8 bytes not being taken as UTF-8 with mark.